The net's packet bookkeeping costs too much. Each packet carries its own copy of its location, packets sit in a node-per-entry hash map, and every queue operation looks its location up again by hashing the full location value. The simulation is moving to locations identified by compact handles, with each packet recording its location and queue slot. The undo path still uses the old per-location helpers, so it has to follow. After the move, undo must behave exactly as before: the same checks, the same error messages, and packets restored to the same positions in their queues.

Today the undo handlers work directly on `packets_`, whose values are `Packet`s holding a full `PacketLocation`. They also work on the location table through `find_entry`, `ensure_entry`, `queue_append`, `queue_remove`, `queue_insert`, `erase_entry` and `reset_entry`. Undoing a `PacketCreated` finds the packet's entry, removes the id from its queue and erases the packet. Undoing a `PacketMoved` removes the id at `to_location` and inserts it at `from_index` of `from_location`. Undoing an orphaning appends the packet back to the epoch's output port. `recreate_packet` emplaces a `Packet` and appends it to its queue. Every one of these handlers re-hashes a PacketLocation.

The rest of `NetSim` is switching to `locations_`, a `LocationTable` addressed by `LocationHandle`. `packets_` becomes a flat map of `PacketRecord`, each holding a handle and a `PacketQueue::Slot`. The old entry helpers and the active-index code go away. So this file has to be rewritten against the new primitives. A packet's location is no longer a field to compare; it has to be read back through `locations_.location(record.location)`.

Where the forward path already has shared helpers, I use them: `insert_packet` for recreate, `erase_packet` for undoing a creation, and `move_packet` for undoing an orphaning. I don't open-code the queue and record updates in each handler. That keeps the queue, slot and active-location bookkeeping in one place, so undo cannot drift from the forward path. `PacketMoved` is the exception, because it has to put the packet back at a specific index, not at the end. For that I call `locations_.remove` and `locations_.insert` directly, passing `renumberer()` so the slots of other packets in the affected queues stay correct. Before touching anything I call `check_queued` on the record to catch a record that doesn't match its queue.

The room check for `PacketMoved` needs care. Before, it counted packets at `from_location` and subtracted one when from and to were the same location. Now I look up `from` with `locations_.find`, treat a missing location as zero room, and subtract one when `from` equals `record.location`. That is equivalent, because I've just confirmed the packet sits at `to_location`. I create the `from` location only after the index check passes, so a rejected undo leaves no empty entry behind. The old code silently skipped removal when no entry existed for the packet's location. With handles, the record always names a live location, so that case goes away. I keep the error message text the same, only reflowed.

Epoch handling changes too. When the node is gone, undoing epoch creation erases the node location with `locations_.erase`, and undoing epoch removal calls `locations_.reset`. `create_epoch_locations` and `remove_epoch_locations` presumably need a look to confirm they use handles the same way. Tests and tools that read `packets()` or `get_packet` have to adapt: `get_packet` now returns `FoundPacket`, and `packets()` now returns a vector.

Tests should pin down a few things. Undoing a move must return the packet to a middle index of a non-empty queue, with the other packets keeping their order and correct slots. A re-queue within the same location must be undone correctly. A move whose origin location no longer exists must undo cleanly. An out-of-range `from_index` must produce the same StateMismatch text and change nothing. Undoing a creation and undoing an orphaning both need coverage. Finally, a sequence of actions applied and then fully undone should leave the packet records and the per-location queues equal to the starting state.